The dialogs for adding or changing a picture list only JPEG, GIF, BMP, PNG and TIFF. WebP, HEIC/HEIF and AVIF photos, which phones and the web now produce, cannot be chosen there. They should be selectable for bringing pictures in, but never offered as a save format.

Today OnAddImage and OnChangeImage both use ImageFileFilter, the same filter the save side uses. So a .heic or .webp file is never offered to the user. I can't simply widen ImageFileFilter, because these types are converted as they come in and can't be saved as, and the header says JPEG must stay the second entry. So I'll give the import dialogs a separate filter. Its first entry keeps the name "イメージファイル(jpeg, gif, bmp, png, tiff)", because the manual shows that name, but its patterns also cover *.webp, *.heic, *.heif and *.avif. JpegFileFilter comes second, then the old types, then WebP, HEIF (*.heic *.heif) and AVIF entries.

Choosing such a file is only useful if the path check accepts it too. AcceptedImageFiles and OnChangeImage need a type lookup that maps heic and heif to "heif" and keeps webp and avif as they are. URL endings and clipboard MIME types need the same treatment. A test should pin that a HEIC file brought in gets its true colours and is kept as JPEG.